When a reading opens, the tree diagram on the display is drawn at first paint instead of being ready beforehand. The wanted behaviour is that the diagram is prepared ahead of time, so that the first paint only copies an already drawn picture and the reading appears without delay.

In the readingFillsTheScreen test, the display is checked to be visible and to sit inside the frame's client area, with the Pisces sun sign labels correct. Nothing checks how the tree diagram gets its first image, so drawing it lazily inside the paint handler goes unnoticed. I want the display to draw the diagram into an offscreen picture before it is shown, and the paint event to copy that picture. Caching on first paint instead would still put the drawing cost on that first paint, which is the very delay this is meant to remove.

For the test, I need to reach the diagram from the display and ask whether a prepared picture exists. So the display gets a diagram() accessor, and the tree diagram gets hasPreparedPicture(). The test has to include the tree diagram header to call it. The new check goes right after the display is confirmed visible and parented. I still need to see where resizing happens, probably clearing or redrawing the picture when the size changes, so that a stale image is never copied.